A few lines in this source file run past the project's column limit, and its layout doesn't match what the formatter produces. The code should be reflowed to the house style with no change in behavior, so formatter checks pass and later diffs stay readable.

The helpers here work correctly. ReadShared opens the path read-only with Share::kDenyNone and Disposition::kOpenExisting, then reads up to limit bytes. EndsWith compares the tail of the text. The problem is layout only. The OpenFile call is broken after its fourth argument in a hand-aligned way the formatter wouldn't choose. The EndsWith return statement is a single overlong line. I'll break the call right after ThrowIfFailed's opening parenthesis, so all the arguments fit on one continuation line. I'll split the boolean expression at the && and align the second operand under the first.

Other files are getting the same treatment at the same time: include ordering, switch cases, enumerators and long test expressions. So this is a formatting-only pass across the project, not a targeted edit. I'm not reordering logic or renaming anything. Behavior must be identical, so no new test is needed. The existing tests, plus a clean run of the formatter's check mode, are enough to confirm nothing moved semantically.